Spellings that the register uses for one firm or person still get different name keys. "ROSSI & C. S.N.C." and "ROSSI & C. SNC", "F.LLI BIANCHI" and "FLLI BIANCHI", "M. A. D'AMICO" and "MA D'AMICO", and "DE LUCA ANNA" and "DELUCA ANNA" are each treated as two people. Lists, groupings and searches then split one owner's units or show the same name twice. The key should depend only on a name's letters and digits in their order, not on where blanks, dots, dashes or apostrophes stand. Word order and accents must still tell names apart.

Today the key of a name is built from its words. Each word is in NFKC and full upper case, and words are separated by a single blank. Any run of separators collapses to that blank, and runs of two or more single-letter words join into one word. This rule handles "S.R.L." against "SRL" and "M. A. ROSSI" against "MA ROSSI". It deliberately keeps "DE ROSA" apart from "DEROSA" and "D'AMICO" apart from "DAMICO". The tests state this too: "a blank is not nothing", "an apostrophe does not join words" and "a dash does not join words" all expect false.

The trouble is that the joining rule only fixes one pattern. In "ROSSI & C. S.N.C." the letters C, S, N, C run together into CSNC, while "ROSSI & C. SNC" gives C and SNC. In "M. A. D'AMICO" the elided D counts as a single letter and joins M and A into MAD, while "MA D'AMICO" keeps MA and D apart. "F.LLI" becomes F LLI, which is not FLLI. I could add more joining heuristics, such as joining a lone letter to the next word or treating certain abbreviations specially. That would produce a growing list of exceptions, and each one would still depend on where the breaks fall. The simpler and more honest rule is that no break counts: the key is just the letters and digits in order.

This gives up some distinctions the old rule kept. "DE ROSA" and "DEROSA" become one key, as do "DELL'ORTO" and "DELLORTO", "SCALA 1 2" and "SCALA 12", and "ROSSI-BIANCHI" and "ROSSIBIANCHI". I accept that, because two different people in a register differ in their letters, not in their spacing. Word order still matters, so "ROSSI MARIO" is not "MARIO ROSSI". Accents still matter as well: "NICOLO" and "NICOLÒ", and "JOSÉ" and "JOSÈ", remain two keys.

The remaining rules stay the same. A plain vowel followed by an apostrophe mark becomes the vowel with the grave accent, unless the apostrophe closes a quote. A vowel followed by ´ becomes the vowel with the acute. Canonical singletons still map to their composed target, and invisible format characters still count for nothing. An apostrophe after a consonant is now just a break. "DE'ROSA" gives DÈROSA, which now equals "DÈ ROSA" and flips that test to true. The control-character wording simplifies, because a blank is now a break like any other. A text with no letter or digit still has an empty key and holds no name.

The header comment has to be rewritten, and the implementation of NameKey::of must drop the word-joining logic. The tests say the key must agree "in C++ and in the database", so whatever computes the key on the SQL side probably needs the same change; I still need to check that. The code that chooses which spelling a merged person is shown under also needs a look. The new tests expect the spelling held by the most units, with ties going to the unit entered first, and the present-only lists count only the units present.

The tests should pin down the flipped expectations in the matching data: DELL'ORTO, DE ROSA, DE'ROSA and the dash cases. They should also cover the firm and initial cases: & C. S.N.C., E C. S.A.S., A & B, F.LLI, M. A. D'AMICO against MA DAMICO, and DE LUCA. Each shown heading should have exactly the key of the text it stands for. Negative cases should remain too: an extra letter, a different accent, a plain vowel against an accented one, and reversed word order.